When the program gets SIGTERM it dies at once: the launcher script reports a death by signal, client settings are never saved, and the lock file is left in the home folder. SIGTERM should end the program in an orderly way, so that settings are written, the lock is released and the script exits with code 0. The program should also learn where the simulator is through the control port in its environment.

The LaunchedProgram test sends SIGTERM to the Ostrel process and today expects the script to exit with 128 + SIGTERM. That code means the signal's default action kills the program, so no teardown runs. Settings are probably saved only during normal shutdown, and the lock is probably released there too, so after a plain kill config.ini is missing and Ostrel.lock stays behind. I want the program to catch SIGTERM and leave through its ordinary quit path. That path already does the cleanup, so I would rather use it than write separate cleanup code inside a signal handler, where little is allowed. Once the program ends normally, the script should pass its code through and exit with 0.

The test should pin down several things. The script's exit code should be 0. The simulator should stop as before. config.ini should exist in m_home and Ostrel.lock should not. In SetUp I also want to check the program's environment through /proc/<pid>/environ. It should contain OSTREL_DEVSIM_CONTROL=127.0.0.1:34499, so that the program finds the simulator through the control port. This check works only on Linux, while the existing use of kill assumes only a POSIX system.